Callers that extract every icon from a file once have no reason to keep every decoded image cached, and for large files that costs memory. I want an extraction mode that keeps only the decoded icons that are actually reused. A file whose many groups all point at the same group bytes must still extract every icon correctly. Such a file must not exhaust the per-file pixel allowance through repeated decoding, because a single large group named hundreds of times would otherwise fail partway through.

Today `ShellIconFile::ExtractIcon` calls `Remember(key, out)` after every successful group extraction, so every decoded icon stays cached. That cache is also what protects the pixel allowance: when many group entries resolve to the same bytes, a repeat extraction probably hits the cache instead of decoding again. Simply turning off remembering would break that protection. A file naming one 256-pixel group 300 times would pay for a decode on each index, and the allowance would run out after roughly 130 of them.

So in the keep-only-shared mode I still remember an icon when its group is shared, meaning its `(fileOffset, size)` is named by more than one entry in `m_index.iconGroups`. I do not remember icons from groups named only once, since those will not be asked for again through another index. To find the shared groups, I collect all the pairs, sort them, and record each duplicated pair once. A group named three times must appear once, not twice. I do this lazily, the first time the check is needed, then answer each lookup with a binary search. `ExtractIcon` is const, so the cached list and its known-flag have to be mutable members. Matching on the pair rather than on the offset alone keeps two groups that start at the same place but differ in size apart. The condition becomes `!m_keepOnlyShared || IsSharedGroup(*ref)`, so the default path behaves as before.

The test builds a PE with one 256-pixel `RT_ICON` and 300 `RT_GROUP_ICON` entries. It then copies the first 8 bytes of the first group's data entry over those of every other group's data entry, so all 300 groups name the same bytes. After opening the file and switching the mode on, it extracts every index at 32×32. Each extraction must succeed and give the red top-left pixel. That pins down both that the shared group is decoded only once and that the count stays at 300.